The capture checker is learning to verify MAVLink v2 signatures, follow MAVLink carried over TCP, report each stream's source and destination addresses, and give first and last times, durations and rates. The test helpers that build frames and captures cannot yet express any of that. They build UDP only, always from and to loopback, with every packet stamped at time zero, and with whatever signature block a signed frame happens to carry. Tests need a way to build TCP segments, packets with distinct IPv4 and IPv6 endpoints, pcap and pcapng packets with real capture times, and signed frames with a chosen signature block.

The helpers now assemble a UDP datagram, wrap it in IPv4 or IPv6, and put that into pcap or pcapng files. IPv4 hard-codes 0x7F000001 for both addresses. IPv6 writes ::1 to ::1 and hard-codes 17 as the next header, both in the fixed header and in the hop-by-hop extension. PcapFile and the pcapng Enhanced block, TlogRecord aside, give no control over capture time: Enhanced writes zero for both timestamp words. None of this is wrong for a UDP-only checker that ignores time, but the new columns (transport, source, destination, first_time, last_time, duration, rate_hz, signature, signature_link, signature_time, tcp_segments, stream_holes, retransmitted_bytes) can only be tested against captures that vary in exactly those ways.

For TCP I want a Tcp builder alongside Udp. It takes the payload and sequence number first, since streams, holes and retransmissions are all about sequence numbers. Flags default to 0x18, PSH and ACK, for ordinary data segments, and SYN, FIN and RST can be passed explicitly. Ports and an ack number follow with defaults. An `options` count pads the header with NOP bytes (0x01), and the data-offset nibble is set to (20 + options) / 4. That lets a test make sure the parser honours the data offset and does not assume 20 bytes. The caller has to keep `options` a multiple of 4, and I say so in the comment rather than checking it. Checksums stay zero, as they are for UDP.

IPv4 gains trailing source and destination parameters that default to loopback, so every existing call keeps producing the same bytes. Its `protocol` parameter already exists, so TCP over IPv4 only needs 6 passed in. IPv6 gains a `protocol` parameter, used in the fixed header or in the extension's next-header byte when `options` is set. I also move its source to 2001:db8::1. That way source and destination differ, and a test can see that the reported direction isn't swapped. This does change the bytes every existing IPv6 test gets, so I need to check that no test already compares an IPv6 source address.

For time, I'm adding TimedPcapFile. It takes pairs of microseconds since 1970 and packet bytes, and splits each time into the seconds and microseconds fields. Pcapng's Enhanced gets an optional `stamp` that defaults to zero, so existing uses are unchanged. The stamp is written as the high 32 bits and then the low 32 bits, each in the section's own byte order through Number. Its unit is whatever the interface's resolution option says, microseconds by default. That lets a test combine a nanosecond if_tsresol option with a stamp and check the conversion.

For signatures, WithSignatureBlock replaces a signed frame's trailing 13 bytes with ones given as hex digits. The link id, the 48-bit timestamp and the signature bytes can then be spelled out in a test, copied from a known-good vector or deliberately corrupted. The frame is assumed to be signed. The loop reads pairs of digits and ignores a stray final one. `<utility>` is needed for std::pair.

Tests built on these should pin down a few things: TCP payload assembled across segments, including a hole and a retransmitted overlap; a non-zero data offset; addresses and ports reported per stream in both IPv4 and IPv6, including behind the hop-by-hop header; first and last times and duration from pcap and from pcapng at both resolutions; and good, bad and unchecked signature verdicts, plus a replayed timestamp.